The language editor has to save each translation in the Windows code page that its character set names, and it has to record that character set on line 199. Cyrillic text under charset 204 must be written as single-byte 1251 text. The Latin alphabets are a problem. The font dialog shows them as one writing system, so a user can pick the Western set and then type Polish, or pick Central European and type Turkish. Such files should still save correctly: in a Latin code page that can hold the text, with line 199 set to match, so the file reopens unchanged.

The font-dialog tests show that choosing the Latin writing system does not fix one code page. It turns 204 into 0 but leaves 238, 1 and other Latin sets as they were. So the charset a document holds when the user saves can easily be a Latin set that cannot encode the text. Polish letters under charset 0 are one case, and Turkish ğ and ı under 238 are another. The existing test shows that Save refuses text it cannot write faithfully. I still need to check what Save does now in this Latin case, but probably it encodes strictly in the chosen set and refuses. For a single writing system in the dialog, that is the wrong answer.

The rule I want is this. If the chosen charset's code page holds the text, keep it: plain "Ab" under 186 stays 186. If not, and the chosen set is Latin, take the first Latin code page that holds the text and save with that charset instead. Polish under 0 becomes 238, and Turkish under 238 becomes 162. I prefer this to simply forcing charset 0 for every Latin choice, because a user who deliberately chose Baltic or Central European should keep that choice. A non-Latin charset such as 204 does not fall back to anything. Text that no Latin page holds should still be refused, as the existing refusal test expects. The charset line written to the file has to be the one actually used, not the one the user chose.

The test covers one Cyrillic case and three Latin cases. For each, it checks the exact encoded bytes on row 001 and that the file ends with "199  <saved>" followed by the face line. It then reopens the file and checks that the native text decodes back unchanged and that Charset() reports the saved value. Finally it saves again and compares byte for byte, so the adjusted charset stays stable on later saves.